Loading and saving an install set takes a UTF-8 std::string path, so callers have to work in UTF-8 text even though the stream classes underneath now deal in file-system paths. The install-set file API should accept paths on the user's disk directly, the way the streams do.

Right now TNovaInstallSet::LoadFromFile and SaveToFile take a const std::string documented as a local UTF-8 path. LoadFromFile reads the bytes through TKtMemoryStream and passes Utf8ToSjis of the path to Load as the source name used in error messages. Meanwhile the memory and file streams, the big streams and the virtual file manager are all moving to std::filesystem::path, so a string here forces a conversion at every caller and assumes UTF-8 encoding of the path.

I will switch both declarations to std::filesystem::path, include <filesystem>, and drop the UTF-8 comment. The default version argument kWriteVersion stays. In the implementation the error source has to come from the path, so I will use HostPathText(localPath) instead of Utf8ToSjis. I still need to check what HostPathText actually returns. Callers passing std::string probably still compile through implicit conversion, but I should check them anyway. A test should load a file whose name holds non-ASCII characters. It should also confirm that a count the stream cannot hold raises an error starting with the file's name. A save followed by a reload should give the same record.